Resizing the window over and over makes the app's memory keep growing, because decoded icon faces at sizes no key draws any more are not reliably released. Memory should stay bounded across many resizes, while a page turn still keeps the faces needed at the window's new shape.

Today fit() calls keepFacesInUse() only when the scale factor changes, and ScaledIconEngine::keepSizes also holds on to the sizes requested the time before. It does that so a page a turn shows briefly at a passing size is not thrown away before the window takes its new shape. The result is that faces pile up: a resize that leaves the factor unchanged never prunes, and the carried-over list keeps stale sizes alive one extra round. Because fit() runs on both turns and resizes, the turn case is why the pruning there has to be so careful.

I want to prune after a resize only, from eventFilter once fit() has run. A turn then never lets faces go, and keepSizes can keep exactly the requested sizes with no memory of the previous set. Its header comment needs trimming to match. The memoryStaysBounded test should pin down that resident memory after many resizes stays within a small margin of what it was after the first. Printing both figures will make any drift easy to see.